The form tests have grown wordy and repetitive. Every test builds its own shown main window. The accessibility helper first collects the whole interface tree into a list and only then checks it. The about dialog is allocated and freed by hand. A fixture-wide teardown resets the DPI override, although only the twips test changes it. Some includes are no longer used. I want the tests shorter and easier to read, checking the same behaviour as now: every reachable control is named, edit boxes are named uniquely, the scroll bar reads out its position, and the options dialog's default button is Cancel.

Right now the helper works in two passes. A free `walk` function appends every accessible interface under the window to a list. `focusableNames` then loops over that list, skips anything not focusable or the window itself, asserts that each name is non-empty, and for editable text asserts the name has not already been seen. The fixture's `SetUp` only resets program state. `TearDown` puts the DPI back to 96 and resets again. Every test starts with its own `makeShownMainWindow()` call.

I want one recursive lambda, held in a `std::function` so it can call itself. It checks each interface as it visits it, then descends into the children. The duplicate-edit check moves to the end as a single `removeDuplicates()` on the collected edit names, expected to return 0. That costs something: the failure message no longer names the clashing box, only that two boxes share a name. I accept that because the window's object name still narrows it down. Messages switch to `qPrintable` so they don't need `toStdString()` everywhere.

The main window goes into the fixture as a `std::unique_ptr<Form1>` created in `SetUp`, right after the state reset. It is declared after `settings`, so it is destroyed first and the temporary settings still exist while the window tears down. With `TearDown` gone, the DPI reset belongs only to the twips test, which is the one test that calls `setDpiOverride`. I restore 96 at the end of that test, after the loop. `EXPECT` failures don't abort the test, so the reset still runs when a case mismatches. That test builds its own `Form1` per DPI, and the local `w` would now shadow the fixture member, so I rename it `form`. The fixture still builds a main window for this test at the default DPI before the override. That looks harmless but is worth keeping in mind.

In the naming test, I fold the expected box list and the separate "レコード" check into one braced list of string literals. The password box's label lookup becomes one expression. `frmAbout` becomes a stack object parented to the main window. It is declared in the test body and destroyed at the end of the test, before the fixture member goes. Qt removes it from its parent's children when it dies, so there is no double delete. The now-unused includes of `Module1.h`, `QApplication` and `QLabel` go, and `<functional>` comes in.

For the scroll bar test, a `readOut(position)` lambda sets the value and returns the accessible description. That turns each setValue-then-check pair into one line. One readout that currently happens without moving the bar, right after the record is added, does not fit this shape, so it drops out. The test still pins that position 10 reads "11 / 11" after the add. The options test collapses its two default-button expectations into one condition, which makes a failure slightly less specific.

These tests should keep pinning the same things: every focusable control in the main window and the five dialogs has a non-empty name; edit boxes are unique per window and carry heading-plus-label names; the password box is labelled "パスワード"; the scroll bar reads "新規" on an empty book and at the blank position, and "n / count" elsewhere; Enter in the options goes to Cancel. The navigation fixture is being trimmed the same way, so its dropped teardown probably deserves a glance to confirm nothing relied on the explicit reset.